Every connection's lines arrive on one shared channel, so a single flooding session's lines queue up in front of everyone else's. Also, text that goes unchanged to many sessions is copied into each session's outgoing buffer. I want each connection served fairly, and shared multi-line text queued once and shared between sessions. The per-session backlog cap must still apply to it.

Today a session's outgoing data is one std::string plus a `sent` offset. `flush_once` makes a single `write_some` call per pass. `send_to_session` appends the line and a "\n", and closes the session once `outbound.size() - sent` passes `max_session_backlog`. All reader events share one channel. I'll let `add_session` take an optional per-connection inbox, defaulting to nullptr so existing callers still compile. The loop can then take a bounded number of events from each session in turn. I'll turn outbound into a chunk queue, so an immutable shared string can be appended as-is instead of copied.

The new shared-text entry point counts toward the same cap and resets `progress` when the queue was empty, exactly as a line does. A key no longer in the map is ignored. The text has to be whole lines, because nothing adds a newline. `close_session` now drops whatever is still queued after the last offer of bytes. Tests should cover:
- shared text arriving byte-for-byte unchanged;
- a session closed when shared text pushes it past the cap;
- a session without an inbox still working;
- queued data discarded on close.